Today KORVAX.dll leaves threading to the caller. Calls on one handle must be serialised by the application, and discovery must not overlap any other call. Multithreaded callers that share a chassis handle can get each other's replies, or have a SCPI command's steps interleaved. The library should serialise calls per chassis itself, let different chassis run in parallel, keep discovery safe alongside other calls, and the header should document this.

Right now an API call looks up its record with chassisOf and works on it unguarded. The header tells callers to serialise per handle and keep discovery apart from everything else. SCPIWrite runs a multi-step command and leaves its reply in c->scpiReply. Another thread on the same handle can get between those steps or overwrite the reply before SCPIRead reads it. I want a per-chassis guard that every handle-taking call holds from its first request until its last reply is decoded. A per-chassis lock is better than one global exchange lock because it lets different chassis proceed independently. Each chassis has its own session. SCPI commands and KORVAX_SelfTest hold the guard across all their steps. Discovery, including the implicit discovery KORVAX_Connect runs, must drain calls in flight, block new ones, and then invalidate old handles (-10023).

Locks are created lazily. If Windows cannot create one, the call has to fail with KORVAX_ERR_MALLOC (-10035) and send nothing. Running without the lock is not acceptable. SCPIQuery still runs with a null record for a handle no record has, so its argument checks report first, except in that MALLOC case. The shared currentOpSwitch write stays atomic because different chassis now reach it concurrently. Tests should cover two threads querying one handle and each getting its own reply. They should also check that discovery mid-call leaves the old handles at -10023.